Every scanned record carries its full path, its name and its content digest as separate pieces of text, and on large scans this costs a lot of memory. Paths repeat the folder text over and over, and plain MD5 digests are stored as 32 characters each. I want records to hold these more compactly, with nothing visible changing. Every path must read back exactly as given, and every digest or service checksum must read back exactly as given. A missing value must still differ from an empty one. Equality and hashing must behave as they do today, so duplicate grouping gives the same results.

Records probably hold filePath, fileName and md5 as optional strings today. Callers read them with dereference, value(), value_or, has_value, boolean tests and direct comparison against a QString. Each record pays for its own copy of the folder text and for a full hex string per digest. The grouping code builds its meeting key by concatenating the digest with the size and the name key into one QString. So it also re-copies the digest for every record.

I want to swap these fields for small wrapper types that keep the optional-like surface: dereference, value(), value_or, has_value, boolean test, == against a QString, assignment from a QString or std::nullopt, and reset. That way existing callers keep working. For the path, I want an assign taking path, folder and name. When folder and name really compose the path, the folder can be shared across records. When they don't, the path as given wins. For the digest, only a lowercase 32-character hex MD5 goes into raw bytes. Anything else stays text: capitals, two digests joined for a package, a service checksum like "s-11", or a string with a non-hex character. I choose not to normalise case even though it would pack more digests. Normalising would change what reads back. It would also let an uppercase digest meet the same digest in lowercase, which the comparison tests say must not happen.

The edge cases are where a compact form usually loses information. "/", "", "name", "a//b", trailing slashes and a folder of "/" must all round-trip exactly. Two records holding "/f" must compare equal whether it was set whole or split as "/" plus "f". An empty string assigned to a path, name or digest must stay present, distinct from std::nullopt. Equality on digests stays case-sensitive, and hashing a digest built from a literal or from a copied QString must agree.

Elsewhere, CriteriaMatcher::meetingKey should take the digest instead of a string prefix and return a key holding the digest plus the remaining text, with its own qHash. The group book can then look plain byte digests up in a byte-keyed index. Other record fields, such as the photo library data, probably move behind accessors in the same effort, and their tests need updating to match.

The tests should pin down five things. Every listed path reads back unchanged and never equals itself with a character appended. Each folder/name split yields the given path. A shared split equals a whole path. Missing and empty stay distinct. For digests, the lowercase hex value exposes bytes, while each of the other forms exposes none and still reads back verbatim. The comparison test should also check that a text digest never groups with the same digest held as bytes.